The SDL platform's run function is a stub: it ignores the game and returns 0, so the program never opens a window, shows nothing, reads no keys or pads, and exits at once. We need the real thing. Run should open a window sized to the screen, show each presented page, honour title, icon and full-screen requests, take keyboard and game-controller input, and end cleanly. It must end either when the game calls endProgram after a final keypress, or when the user closes the window, even if the game is waiting for a key or sleeping.

Right now SdlPlatform::run takes the game function and drops it, returning 0. Nothing initialises SDL, and the game never runs. Everything the game calls on a Platform, from drawing and text to keys, sticks, sounds and rate limiting, needs a real implementation behind an actual window.

The main constraint is that SDL wants the window, renderer and event pump on the main thread, while the game is written as straight-line code that blocks in waitForKey, waitSeconds and limitRate. I don't want to turn the game inside out into a per-frame callback, so the game gets a thread of its own. The main thread loops on SDL_WaitEventTimeout with a 10 ms timeout, handles events, reports the pads and updates the window. Key and pad state goes through the SharedInput class, which already handles taps, waits and closing. For output I'll add a small mutex-guarded mailbox holding the newest converted page with a page counter, plus optional title, icon and full-screen requests. Posting to it pushes one SDL_USEREVENT, guarded by an atomic flag so a fast game can't flood the queue, which wakes the pump right away instead of waiting out the timeout.

The game-side platform wraps Canvas for all drawing and SdlSound for sound. In presentPage it converts the palette-indexed page to XRGB itself and swaps the buffer into the mailbox, so the main thread only uploads a texture. The icon becomes RGBA, with alpha taken from drawsAt. The window draws pixel for pixel when windowed. In full screen it scales each page pixel to at most 2x2, centred on black. Pads fill two slots with SDL game controllers. Axes map to 1..254 with 127 at rest, and the d-pad pushes an axis to its end. Button A is the stick button, and a missing pad reads 128.

Ending is the delicate part. endProgram prints "Press any key to continue" on row 25, empties typed keys, presents the page, waits for a key and then throws an internal exception, which the game thread catches to report its status. A WindowClosed from SharedInput ends the thread with status 0, and any other std::exception prints to stderr and gives status 1. When the pump sees SDL_QUIT, or notices the game is done, it calls input.close() so every blocked wait throws. presentPage and limitRate call throwIfClosed, so a busy frame loop also stops. The main thread then waits up to a second on a condition variable. If the game thread still hasn't finished, it prints a message and calls std::_Exit, because a hung thread must not keep the process alive. Otherwise it joins the thread.

Other edge cases: losing focus releases all keys so nothing sticks, and every window event forces a redraw. Key repeats are ignored on key-down. If the window can't be opened, SDL_Quit runs before returning 1. The rate limiter sleeps through input_.sleepMs so closing interrupts it too. The asset root is SDL_GetBasePath with the trailing slashes trimmed.

Tests under SDL's dummy drivers should pin down two things. First, a game that draws, presents a few pages, waits for a tapped key, checks that the tap still reads as held once, reads "a", and then ends through endProgram with an Enter tap returns 0, and the missing-image warning reaches stderr. Second, a pushed SDL_QUIT ends a waitForKey, a 30-second waitSeconds, and an endless present/limitRate loop, each well under a second with status 0.